Two kinds of dates come out wrong today.

First, a phone or camera video whose file name carries the same digits as its UTC container date. Many cameras write their local wall clock into the container as if it were UTC. We currently shift that time into the sorting machine's zone, which moves the clip by hours and leaves it unconfirmed. A video whose name gives only a day has the same problem.

Second, a folder that states a full day, such as "2019-07-04" or "2019-08-04 Maya's birthday", only yields its month. Its files land on the 15th or on some other day of that month.

Both dates should follow what the name actually says, on any machine's zone.

The video wall-clock step works like this today. A UTC container date is replaced by the file name's date and time only when the name is the wall clock of that instant in some zone. A name whose digits equal the container's UTC digits counts as "written in UTC". So in the New York case, VID_20220712_213000 keeps the converted 17:30 at score 90 and gets no confirmation. A name with no time, VID-20220712-WA0003, is confirmed within a day but still shows 17:30. In both cases the result depends on where the library is sorted, which I don't want. The cause is the assumption that the container clock is true UTC. Plenty of cameras store local time there.

I'll treat equal digits as a wall clock too, so that row becomes 21:30, confirmed at 98. I still need to keep the case where the name really was written in UTC. The reading probably needs to mark that (a utcName flag), and I should check where that flag can be set. I'll also tolerate a container a few minutes late, the header comment says up to five minutes. For a day-only name, the name's day is the authority. I'll read the container on that day at the whole-hour offset nearest UTC, which for this row is 21:30 on the 12th. I'll widen confirmation from "within a day for a name that gives a day alone" to "within a day when either gives a day alone". The row seven minutes off the hour must stay at the converted 17:30, score 90, unconfirmed, because it fits no zone. I'm splitting the comment so that row keeps its own explanation.

For folders, a day folder is currently classed as Y/M. So "2019/2019-07-04" takes a file date anywhere in July, or falls to July 15 at noon. That throws away the stated day. I'd rather add a day level than widen Y/M, so that month-only folders like "2019/07 - July/Lisbon" keep exactly their mid-month behaviour. A Y/M/D folder that wins accepts a weaker candidate only if it falls on its own day. The July 4 15:00 file date stays and becomes "Folder-derived Y/M/D+FS ModificationDate 2019-07-04 15:00:00". A file dated September 1, or July 20, yields 2019-07-04 12:00:00. The event folder "2019-08-04 Maya's birthday" gives August 4 at noon, and its target name follows that day.

Beyond the decision code, the inspector's explanation paragraphs need texts for "Folder-derived Y/M/D", with and without a filesystem time. The sibling explanation wording probably changes too. The rules comment in the decision header should describe the day level and the new wall-clock reading.

The tests should pin down several things. Equal digits confirm to the name's time. A day-only name confirms to the container time read near UTC on the name's day. An off-zone name still does not confirm. A day folder keeps a same-day file time but never another day of its month. A month folder still lands on the 15th. Because the whole point is independence from the machine, these cases are also worth running with TZ set to both New York and Tokyo, and expecting identical answers.